The attachment dialog's tests are split into many small cases that each write their own tiny table file and open a fresh dialog just to check one thing. The grid layout, the name box, and the column buttons are tested on separate files. Refusing a bad save, Don't Save, and a normal save are also separate cases. The suite should be reorganised into fewer, broader scenarios that build on one table. That way interacting behaviour gets checked in sequence, for example column buttons after a rename, or a successful save after a refused one. No coverage should be lost.

Right now opensTheTableInTheGrid loads "x y z" and checks the header, widths, row texts and colours, plus a dialog on a missing file. nameBoxFollowsTheColumnTitle writes a separate two-column file whose second title carries the \xBB mark byte, and it drives GetVarName and RefreshVar. columnButtons writes yet another file for AddColumn, InsertColumn and DeleteColumn. On the save side, saveToTheGivenPathCountsRows, cellThatWouldShiftColumnsIsNotSaved and dontSaveWritesNothing each start from scratch. Each case proves something true, but none proves the steps work one after another on the same dialog, and that is how a user actually meets them.

I will fold the first three into one scenario on a file with header "x y\xBB z". It starts with the layout checks already there: the "  No" header, width 50, two data rows, the row label and the cell background. Next comes the name-box sequence: maxLength 9, focusing column 0 clears the approx box, focusing column 1 ticks it, and RefreshVar writes "speed≈" and then plain "speed". I am dropping the early check of columnTitles against x, y, z. In its place I compare the full title list to x, speed, z after the rename. That still pins x and z, and it also shows that RefreshVar touches only the focused column. The column buttons then run on that renamed grid and should give x, speed, z, noname, then x, noname, speed, z, noname, then noname, speed, z, noname. Insert goes before the focused column and delete removes the focused one. The missing-file dialog moves to the end of this scenario.

The save scenario starts with the "x y / 1 2 / 3 4" file. First I show the dialog, blank cell (0,0) and call Save. Exactly one message should mention "Row 1", the dialog should stay visible, and the file should be byte-identical. Then I set that cell to "9" so the same dialog can save later. A second dialog opened on the same path stands in for Don't Save. It edits a cell to "8" and calls reject. Its result should be Rejected, the file should still be unchanged, and rowCount should stay 2. That shows a rejected dialog keeps the count it read and does not pick up the edit. Finally AddRow and Save on the first dialog should give Accepted. No save title should be requested, so the given path is used, and the empty row is neither written nor counted. The rest of that test is unchanged.

One edge matters in this order. messages_ must hold only the one refusal message, so the later successful Save must not add another. I should confirm that the assertions further down do not expect messages_ to be empty. Another edge is that two dialogs are open on the same file at once. The rejected one must not write anything. The first one writes only on its own successful Save.

The fresh-file test keeps its tail: savedPath, the "noname\n5\n" contents, and a rowCount of 1. Only the duplicate cases after it go away, and rowButtonsNumberRows is untouched. I should also check whether the fixture helpers (messages_, saveTitles_, path, WriteFile, ReadFile) need resetting between steps within one case. Nothing here calls for it.

Together the tests should pin down that a refused save leaves the file and the dialog as they were, and that a refused save does not stop a later valid one. They should also pin down that Don't Save never writes, and that the name box and column buttons act on whichever column holds the focus.